A message a page posts to the shell's message handler is read only up to its first NUL byte, and a leading byte-order mark is silently skipped. So a text like a valid command followed by a NUL and garbage, or even by a second command, is accepted as if it were just the first command. The whole string the page sent should count. A raw NUL byte or a BOM should make the message invalid and draw the usual refusal. An escaped \u0000 inside a JSON string should still be accepted.

Today su_messaggio turns the JSCValue into a C string with jsc_value_to_string and hands that pointer to analizza_messaggio. Anything after an embedded NUL simply vanishes before parsing, so the parser cannot see it. On top of that, nlohmann's parser skips a leading byte-order mark, and per the new tests it also treats a NUL byte as the end of the text. So even given the full bytes, a trailing "\0garbage" could pass. I need both the full length at the boundary and a parser that rejects these bytes. I'll take the string as bytes with jsc_value_to_string_as_bytes, read the data and length from the GBytes, and pass a std::string_view. That makes analizza_messaggio take a string_view instead of const char*. The GBytes must be unreffed once parsing is done, and a null result becomes an empty view, which fails as discarded. Trimming after a NUL myself would be wrong, because the page is what decides the string.

For the parser side, base::albero_json now rejects raw NUL bytes as a syntax error. It also has a rule that lets callers refuse a BOM, and I set that rule here alongside the depth bound. The comment should say the whole text counts. Tests should pin each case: a BOM before a command, a NUL at the end, a NUL followed by garbage, and a NUL followed by a second command all get "messaggio non valido". An escaped \u0000 in an argument still echoes back.